When the host runs out of memory while a DOS file is being opened, creating the file's table entry throws instead of failing. Under memory pressure, an open should fail cleanly with an error the program can see. It should not abort the whole emulator.

Today DosFileTable::Add finds the first empty slot and fills it with std::make_unique<DosFile>. If that allocation throws std::bad_alloc, nothing here catches it, so the exception leaves the table's Add path. The same work is making the file cache degrade without throwing, with reads going straight to the file when no block can be had. The table should follow that rule and report failure through the normal channel. So I construct the DosFile with new (std::nothrow) into the slot. If the slot stays null, I break out of the loop and fall through to the existing "no free handle" return.

I place the check before the replacement is moved in, so a failed slot never holds a stray replacement. The fd's fate on that path still needs a look at the caller. The caller probably closes it on any failure already, but it must not leak. A test should force the DosFile allocation to fail and check three things: the open returns the failure value, the slot stays free for a later open, and no exception escapes.